The drum styles button should be nothing but a drop arrow: a click anywhere on it should drop the styles down. In the notes palette it is set up differently from the piano and recording palettes, so it may not behave that way. The recording palette opens only from a narrow arrow strip. All three should behave the same.

In TFNotes::MakeToolButtons the drum styles button goes through the shared picker branch. Its drop width is set to the button's full Width(), OnButtonClick opens the picker, and OnClick still routes to ButtonClick(id). A drop part is meant to leave the face a pixel, so a full-width drop part probably breaks the arrow's drawing or its hit-testing. Any click that lands on the face then does the generic button action instead of opening the styles. TFPiano already gets this right by hand, with a drop width of Width() - 1 and both click handlers opening the styles. TFRecording uses a fixed 11-pixel arrow and has no OnClick at all.

I'll put the piano's setup into one helper next to DropDownDrumStyles in the drums palette. It takes the button and an open callback. The notes palette, the piano and the recording palette will all call it, and the recording file needs the drums header for that. Copying the piano's lines into the notes palette would keep three copies that can drift apart. A test should click near the left edge, the middle and near the right edge, and expect the picker to open each time. It should check that the drop width is more than half the button. It should also check that choosing a style sets DrumStyle and presses the drum note button.